The graph pages draw every phase in fixed built-in colours. They ignore the user's regional phase colours and the preference for distinct colours. A custom colour set for a Max series does not carry over to its Min.

Folded power-factor quantities are plotted raw, so a value near 1 and one near -1 sit far apart, although the limits treat them as neighbours.

Rebuilding the chart redoes the whole layout even when the axes need no new room. The value scales walk a session's records once per series, and the overview table then walks them again.

All of this should be fixed so the pages look right and react faster.

Today BuildChannels picks a colour from a file-local table of four fixed colours, one per slot (A, B, C, total). Min and Max get LighterShade of it. FindCustomColor can then overwrite it for that exact statistic. So the regional phase colours never reach the chart, the distinct-colour preference is ignored, and a Min with no custom colour of its own stays at the slot shade even when its Max has one. I want one place that decides a channel's colour. It should take its inputs from an SFeederChannel (session, quantity, phase, slot, statistic). I'll return it as a std::function from ChannelColors so BuildChannels can use it as the CDataToIOComp::ColorProvider. I read the distinct-mode flag once when building the provider, not for every channel.

The order of lookups matters. The statistic's own custom colour comes first. Then, for a Min only, the Max's custom colour. Next, in distinct mode, a palette slot keyed on session, quantity and phase. That key deliberately leaves out the statistic, so a Min or Max shares its average's hue and only gets lighter. Otherwise the regional phase colour of the slot. Min and Max are lightened unless a custom colour was found, because a custom colour returns as it is. One edge: the key packs session*256 + quantity, then times 8 plus phase. That assumes quantities below 256 and phases below 8, which holds for the ids used here. Probably worth a look if the quantity ids grow.

The trend scaling in FeedSession is inline and dereferences the channel without checking for null. I'm moving it into SessionTrendChannel so other callers can get the channel exactly as the graph plots it. It keeps the nominal-voltage factor for 54/55 and the aux gain/offset for 51/52. It gains a null return and a third branch: quantities for which IsFoldedPowerFactorQuantity is true go through ApplyFilter with FoldPowerFactor, so the curve is drawn the same way as its limits. The limit handling around it in FeedSession stays as it is.

RebuildChart now clears m_storedSize to force RecalcLayout and then replaces the notes. Instead I'll refresh the x-axis pickers and call LayOut. Only if that reports no relayout do I call ArrangeChart, which places and labels the chart's parts for the new axes where they stand. LayOut and ArrangeChart need to exist with that contract: true when the size changed and the layout ran. I need to check that the notes are still placed on both paths, since the direct m_notes.Replace call goes away.

In UpdateValueScales each non-S item currently calls ComputeScaleFromData, which means one pass over the records per series. I'll collect the SValueScaleSelection entries for each session. If the page's table is an ILinkedTableView, I pass it PrepareStatistics with SeriesToScale(selections) so it can fill its cells in the same walk. Then ComputeScalesFromData runs once. The formatter needs the batched methods, and the header needs the new declarations, the forward declarations and <functional>. The S/Es apparent-power scale path is unchanged.

Tests should pin down several things. Default colours should match the regional phase colours, with lighter Min/Max. In distinct mode, different phases and sessions should get different colours, and a Min should share its average's hue, only lighter. A custom Max colour should carry over to its Min, while a Min's own custom colour should win over it. A folded power factor near -1 should plot near the limits. Scales should be the same as with the per-series computation. Toggling Min/Max should not move the chart when no axis appears or disappears.